The benchmark reports formant-analysis and root-search costs per block, but it says nothing about the live pitch that the engine now computes on the capture thread for every recorded block, right after the formant analysis. That work adds to the per-block budget the capture thread has to meet, and today nobody can see how much. The benchmark should also report the live pitch's median and worst microseconds per block, on the same mixed voices of men, women and children. It should give that cost as a share of the automatic formant analysis, so a slow pitch tracker is noticed before it reaches recording.

The benchmark's formant section builds 30 s of test voices with VoicesLike: the five vowels of a man, a woman and a child. FormantBlockTimes times each of the blocks, keeps the best of several runs per block, sorts, and reports the median and the last (worst) value. The fixed-order-16 and automatic analyses are printed side by side with their ratio, and then come the root-search figures. During recording, Engine::ProcessBlock now calls livePitch.Next on every live block after notifying the formant listeners. So the capture thread pays for the pitch on top of the formants, and none of the current measurements show that cost.

I'll add a LivePitchBlockTimes that mirrors FormantBlockTimes. It does 5 runs of 1000 blocks of 275 samples each, and each run gets a fresh LivePitch prepared with 11025 Hz, 275 samples, 60 to 1000 Hz and a threshold of 35.0. Each block keeps the minimum time across the runs, and the function returns the median and the worst. A fresh object per run matters because the pitch keeps history (a frame of the last two blocks), so every run has to see the same warm-up. Keeping the minimum per block, rather than an average over all runs, follows the header's rule of processor time and best of a few runs. I'm not folding this into FormantBlockTimes. The pitch has its own state and Prepare arguments, and timing it apart is what lets me report its ratio to the automatic analysis.

Edge cases. 1000 blocks of 275 samples need 275000 samples, and the 30 s of voices hold 30 × 11025 = 330750, so the indexing stays inside the buffer. The first block of each run has no previous block to pair with and may be cheaper or costlier than the rest. That is probably fine, since the median ignores it. The worst figure may catch it, but that is also what a real recording sees at its start. The Prepare arguments are fixed here, whereas the engine takes its F0 range and threshold from the settings, so the figure describes the 60 to 1000 Hz case only. The header comment needs a line describing the new figure, and the file has to include the live-pitch header.

The printed line states the goal of at most 20 µs beyond the formants, so a reader can judge the figure against it. Nothing is asserted automatically, since this is a benchmark. What matters is that the numbers are stable from run to run and the ratios divide by the automatic figures and not the fixed-order ones.